The gzip-compressed FITS unpacker rejects as an invalid header any integer card written with more than 18 digits, and any header whose data unit size overflows 64 bits. The reader already refuses or leaves such headers out itself, with better messages. The unpacker should pass them through instead.

Today `Integer` throws FITSCompressedInvalidHeader when a value has more than 18 digits after its sign. That means a valid card with leading zeros, or a legal but huge axis, makes the whole file look damaged. I'll split the parsing into `Integer64`, which accepts any number of digits and tracks overflow with `__builtin_mul_overflow` and `__builtin_add_overflow` against a limit that is one larger for negatives, so INT64_MIN parses. It returns none when the value is beyond 64 bits. `Integer` keeps its [lo, hi] check on top of it. A new `Count` rejects negative axes, PCOUNT and GCOUNT and returns none when a count is too big. An empty value or a bare sign still throws.

When a size is unknown, the header gets `sized` false. Nothing then says where the next header starts, so I unpack the rest of the stream, verify its check sums and drop it, rather than throwing, which would contradict the reader's own handling. The file comment needs the same update. Tests should cover a 20-digit zero-padded value, INT64_MIN, an axis beyond 64 bits that keeps its header but drops what follows, and a bad check sum after such a header still being reported as damage.